The band and tridiagonal preconditioners break down on ill-conditioned Jacobians. When J has a condition number around 1e8, J'J is near-singular in floating point. Some pivots in the LDL' factorization then come out as tiny positive rounding noise. They pass the current "positive and finite" check and get divided by, so the multipliers and the later pivots blow up. At large scales of J (norm near 1e12) the apply returns NaN. The wanted behaviour is that these preconditioners stay finite and positive definite, and keep the scale of J'J, for any conditioning and any scale of J.

Today both setups take each pivot through Reciprocal. That gives 1/pivot when the pivot is positive and the reciprocal is finite, and 1 otherwise. In FactorBand the factor is then used at once to form the multipliers l = t * P[d][j-1] and to update the later band entries. In Precond_TridiagonalSetup the pivot is s - c*l, where l comes from the previous factor. The check only catches pivots that are non-positive or overflow. A pivot that is positive but is only rounding noise left after elimination passes the check. Its reciprocal is huge, the multipliers explode, and the next pivots can turn negative or NaN. The fallback value 1 has its own problem: it has no relation to the scale of the column. For a J of norm 1e12, a factor of 1 is badly wrong next to factors near 1e-24.

The cause is that the test is absolute when it should be relative. A pivot should be judged against what it started as, which is the column's squared norm (the diagonal of J'J before elimination). If the pivot is at most a small multiple of machine epsilon times that diagonal, the column lies numerically in the span of the retained earlier columns. I'll set that threshold as a fraction 1e4 * 2^-52 of the diagonal. In that case I fall back to 1/diagonal, which is the diagonal preconditioner's factor for that column. That keeps the scale right, and an empty column still gets 1 through Reciprocal. I also set that column's multipliers to 0, so it is decoupled and nothing downstream is updated with a garbage division. Replacing only the factor would not be enough: the multipliers are still formed with the pivot's factor t, and the noise pivot's column entries would still feed the later updates. Decoupling is the consistent choice, and it keeps L unit-triangular and D positive, so LDL' stays positive definite.

I'll put this in one helper that returns the factor and whether the column stays coupled, and use it in both setups. FactorBand needs the original diagonal. The band P[0] is overwritten in place, so I copy it first into a buffer. In Precond_BandSetup, AssembleBand leaves the scatter vectors cleared, so W[0] is free to serve as that buffer. That should be checked against AssembleBand. When a column is uncoupled, FactorBand writes zeros into P[d][j-1] and skips the trailing update. The tridiagonal path only needs the previous column's flag: if that column was decoupled, l is 0. The current pivot is tested against s, its own squared norm. The first column tests its pivot against itself, so it falls back only when it is non-positive or has no finite reciprocal.

There are edge cases to handle. A pivot that is not positive falls into the same branch as a noise pivot. A diagonal of 0, for an empty column, gives a pivot of 0 that fails the test and falls back to Reciprocal(0) = 1, so the existing expectation of 0.25 and unit factors holds. A finite pivot above the threshold whose reciprocal is not finite is also caught.

The documentation needs updating. The file header and the header comment on the band kinds should describe the new rule: noise or non-positive pivots give way to the squared norm with zero multipliers, and empty columns get 1. The existing test comment about bad pivots should say the same.

A new test should build a J with a spectrum from 1 down to 1e-8 over 14 columns. It should scale that J by 1, 1e12 and 1e-12, and try bandwidths 2, 3 and 12. For several vectors v it should check that every entry of the apply is finite and that v'u is positive. That pins down both finiteness and positive definiteness at every scale, including the 1e12 scale that produced NaN.